Each benchmark program builds its summary-table rows with its own copy of the same pass/miss logic, and the copies have drifted: this one shows a ratio of 0.00 when the reference time is zero, where others show "-". All summaries should build rows identically.

Right now PrintSummary here walks Pairs and assembles each SummaryRow inline. If either benchmark failed, it pushes an ERROR row. If either is not found because the filter left it out, it skips the pair. Otherwise it fills in the times, the ratio and PASS or MISS against the "%.1fx" limit. Two other benchmark files carry a near-identical local Row helper that also supports an absolute limit in seconds. Three copies invite drift, and they have already drifted: when the reference is zero, this file prints Fixed(0), while the helpers print "-".

I'm moving that helper into the shared bench header as PairRow, returning std::optional, and using it from all three files. Here a plain relative call fits, because absolute defaults to false. The one visible change is that a zero reference now shows "-" as the ratio. The result is still MISS, as before. A test should pin down four cases: the ERROR row on failure, the pair left out when filtered, "-" for a zero reference, and PASS exactly at the limit.